Today the automation scripts can only tap a whole key combination at once. That means we cannot check the real-keyboard case where someone holds Shift through a "shift" step and then presses Ctrl+H for the next step while Shift is still held. That held modifier should count as pressed. A modifier that is released between steps should not count, so the user has to press it again. Both behaviours need test coverage.

The current test for a held-modifier step sends "key shift". That presses and releases Shift, moving the lesson from step 1 to step 2. The test then sends the full "shift+ctrl+h" chord to reach step 3. This never shows whether a modifier kept down across the step change counts toward the next chord. It also never shows whether a released one is correctly ignored. I want separate press and release commands in the script language, "keydown shift" and "keyup shift". Then one test can hold Shift from the first step, send only "ctrl+h", and expect step 3. It also checks that holding Shift alone still gives step 2 at the between dump.

The old scenario becomes its own test. After tapping Shift and reaching step 2, sending just "ctrl+h" must leave the lesson on step 2. Only the full chord advances it. That test keeps the visibility check for tags 2041–2043. The script parser needs the two new command kinds, KeyDown and KeyUp, each carrying the key text. The parser test's expected kind list and indices have to shift. The held case ends with "keyup shift" after the last dump, so the script does not end with a key still down. The runtime probably also has to track held keys when it checks step chords, and that still needs a look.